CommandLine::parse does too much in one body: it scans the POSIX-style options (grouped letters, attached arguments, "--") and then decides what to do with the remaining operands. That makes it hard to read or extend. The option scan should be separated from operand handling, while every command line still gives exactly the same settings, flags and errors as it does today.

Right now parse builds a local result, then walks args from index 1. A word equal to "--" bumps index and breaks out of the loop. A word shorter than two characters or not starting with '-' breaks without bumping. Otherwise each letter is fed to applyOption, which writes into result.settings; parse then sets result.optionsGiven when it succeeds and badValue when it fails. After the loop, index marks the first operand, and the operand count is args.size() minus index. I want that scan in its own private member that returns the first-operand index. Returning directly from the two loop exits (index + 1 for "--", index for a non-option) says the same thing as the old break paths with less state. I make it a non-static member called on result so it can write settings and optionsGiven in place. Passing badValue by reference keeps that flag owned by parse, which probably uses it further down. The header needs the private declaration.

Nothing about behaviour should move, so tests should pin the edges. "--" is consumed and the following word counts as an operand. A lone "-" is an operand. Grouped letters apply in order, and both attached and next-word arguments work. A missing trailing argument is skipped silently. An invalid value still flags badValue while optionsGiven stays untouched.